The connect dialog has two editable host fields: the Prologix GPIB-Ethernet host and the VXI-11 LAN host. They are built by two separate copies of the same six-step setup: object name, editable, recent hosts, empty text, placeholder. The copies can drift apart, and any future fix to one field's behaviour (placeholder wording, starting empty) would have to be made twice. The two fields should be set up in one shared place so they always behave the same. What the user sees must not change.

Right now the constructor of ConnectDialog builds EthernetHost inline, and AddLanRow builds LanHost the same way. Each creates a QComboBox, sets its object name, makes it editable and fills it from a list of recent hosts: route::remembered::RecentHosts() for Ethernet and RecentLanHosts() for LAN. Each then clears the edit text so the field opens empty and sets the placeholder "host name or address". Only two things differ between the two: the object name and the list of hosts.

The file already has small free helpers for building widgets, such as DialectBox, which takes a parent, a name and a kind, and Note. So I'll add one more helper in the same style. It takes the parent, a const char* name and the previously used hosts as a QStringList, and returns the configured box. Taking the list as an argument, and not calling the remembered-hosts functions inside the helper, keeps it free of which route kind it serves, and each call site states its own source. Like DialectBox, I'll use QLatin1String for the name. The names are plain ASCII literals, so the resulting objectName is the same as with QStringLiteral.

One order matters. setEditText(QString()) has to come after addItems. An editable combo box shows its first item once items are added, so clearing the text afterwards is what makes the field start blank while the list still offers earlier hosts. The helper must keep that order. The placeholder goes on lineEdit(), which only exists once the box is editable, so setEditable has to come before it, as it does today.

Nothing else should need to change. EthernetHost and LanHost remain members assigned from the helper's return value, and addChoice and the code that reads the selection keep using them as before. Tests probably find the boxes by object name, so a test should check that both "EthernetHost" and "LanHost" still exist, are editable, open with empty edit text, list the remembered hosts, and show the placeholder.